A Replace All of user-defined tables or user-defined fields currently deletes every user table or field in the target, including the ones the base also has, and then adds them back. Rows kept in those tables, and the values held in those fields' columns, are lost along the way. Replace All should remove only what the base lacks and keep the definitions both companies share, so the target's data survives. It should also log no failures, including when another copy follows. Only a field that exists in the target alone should disappear, and its data with it.

Right now the removal pass of Replace All (method 0) in the user-definitions copy takes out every user table and user field the target has. The expected logs say so: for tables, method 0 writes a removal line with code 404 and result 402 for BB and for CC. For fields, it writes the same pair for @CARS.BB and @CARS.CC and leaves no user fields on @CARS in the target. Dropping a user table drops its rows, and dropping a user field drops its column values, so a routine Replace All wipes out business data just to recreate an empty copy of the same definition.

The cause is that the removal pass does not consult the base. It treats "replace all" as "delete all, then write all". What I want is for removal to skip any table or field the base also has, and to delete only those the target has alone. The write pass then meets a definition that already exists and updates it in place, as it already does when copying by method 1, instead of creating it again. That keeps removal and writing consistent: a shared record is never both deleted and re-added.

One alternative is to back up the data and restore it after recreating the definition. That is more fragile, especially for field columns whose type could change. It also does nothing about the needless removal lines. Another is to leave the removal pass alone and recreate with the same keys. That still loses rows. Matching on the key the two companies share is simpler and is the behaviour a user expects.

The removal pass must now compare keys. For a table that is its name. For a field it is the table plus the alias, so @CARS.BB is matched as a whole, not by alias alone. The removal of BB should vanish from the log while CC's stays. The tables case for method 0 should expect BB to remain in the target with the description it had there, "Beta old". The fields case should expect @CARS.BB:1:Beta old to remain. The log should shrink to the single 404 line for CC. ZKEXTDBVERSION and the product's own DPX tables should stay untouched, as the existing expectations already show. I should check that the matching works in both database dialects the fixture is parameterised over.

The new test should run through both keys. For each one it seeds the fields, puts a row ('V', 'Van', 7, 'x') into @CARS, and runs method 0 and then method 1. No log line may carry 403, so a shared definition neither fails to write nor clashes on the following copy. For the tables key, the row should read back whole, as "V:Van:7:x". For the fields key, U_CC is a field only the target has, so Replace All of the fields removes it and the read of Code, Name and U_BB should give "V:Van:7". That pins down both sides at once: shared data survives, and a definition the target has alone still goes.

Nearby tests in other categories follow the same idea of not discarding target records needlessly, such as the withholding-tax record kept when the base's one would be refused. Those are separate behaviours. Here I only need the user tables and fields to keep what both companies have.